When a portal refuses a download, it often still answers with status 200 and a small JSON object holding an "error" field. Today that answer is saved as if it were the requested file: the target is overwritten with a few bytes of JSON and the script is told the download worked. Such a download should fail with a clear error, leave whatever the target held before untouched, and hand the portal's error object to the script, the same way a JSON answer is handed out. Separately, requests that accept any certificate should not share connections with requests that expect certificate checks.

Right now a download that goes to a file writes every chunk into a QSaveFile and commits it when the reply finishes without a network error. Nothing looks at what was received. A portal that answers a refused download with status 200 and a JSON object like one with an "error" key therefore ends up committed over the target file. Worse, the caller sees success and no response object, so the script cannot tell what the portal said.

My fix is to keep the start of each file download in memory, up to a fixed limit of 64 KiB, while it is also being written. In receive() the file branch appends the unseen part of each chunk to a new m_fileHead before m_received grows. So the head holds the download's first bytes, up to errorAnswerLimit, and no more. The in-memory branch keeps counting as before. In finish(), if there is a file, no error so far, and m_received is at most the limit, I parse the head. Trimmed, it must start with '{', parse as a JSON object and contain "error". If it does, I set error to "Error answer instead of a file from" plus the masked URL, turn the object into a script value for the response, and call cancelWriting() before dropping m_file. The commit is then never reached and the target keeps its old content. m_fileHead has to be cleared wherever m_body is: in abandon() and at the end of finish().

I could have checked the Content-Type header instead. But portals are not reliable about it, and looking at the bytes is what actually tells the error apart from the file. Keeping the whole body would waste memory on large downloads. The size gate also means a large file that happens to begin with '{' is never parsed at all. The real trade-off is a genuine JSON file under 64 KiB whose top level has an "error" key. It would be taken for a refusal. I accept that, because a file like that coming from a portal download is unlikely. The edge cases to keep in mind are a body of exactly the limit, which is still checked, and leading whitespace, which trimming handles.

The second problem is in manager(). Every request uses the engine's QNetworkAccessManager, or a private one when there is no engine, whether or not it ignores SSL errors. Connections stay open after a request, so one opened with its certificate waved through can be reused by a later request to the same host that expects normal checks. Clearing the connection cache after such a request would also cut off other requests still running on those connections. Instead, requests with m_ignoreSslErrors get their own manager. It is a direct child of the engine, or of this object when there is no engine, found again by object name so all such requests share it.

That separate manager does not inherit the engine manager's cache or cookies. I copy only the proxy, once, when it is created, so a proxy changed later is not followed. That seems acceptable for now, but it is worth noting.

Tests should cover four cases. A small 200 answer holding an "error" object should leave an existing target file byte-for-byte unchanged, report the new error text, and expose the object as the response. A normal file, including one larger than the limit that starts with '{', should still be committed. A JSON body without "error" should still be saved. Requests that ignore SSL errors should go through a manager distinct from the engine's while keeping the engine's proxy.